When the trusted-library loader refuses a library, the reason only goes back to the caller. Whether it ever reaches a person depends on what that caller does with it. A developer trying to work out why a plugin such as the print library was not picked up has no way to see the refusal without attaching a debugger. I want every refusal, including one for a library that speaks another interface, to be logged under its own category. It should be off by default and something a developer can switch on with QT_LOGGING_RULES.

Today `Load` refuses in four places: the folder is not absolute, `CheckWay` objects to the path, `dlopen` fails, or `dlsym` finds no entry. Each one builds a `Result` with null pointers and a reason string and returns it, and nothing records it. The refusal for the wrong interface is separate. It lives in the header template `LoadInterface`, which calls `Unload` and builds the "speaks another interface" text inline. So a developer only sees the reason if some caller happens to print it.

I'll add a Qt logging category, "orvalis.loader", in the anonymous namespace with QtWarningMsg as its default, so debug messages stay silent unless the rule "orvalis.loader.debug=true" turns them on. A small `Refused(reason)` helper will log through qCDebug and return the null `Result`, and every refusal path in `Load` will go through it. That way the message and the returned reason can never drift apart. I considered logging inside the `LoadInterface` template instead, but that would pull QLoggingCategory into every file that includes the header and repeat the category at each instantiation. I'll move that refusal into a non-template `RefuseInterface` in this file. It unloads the library and returns `Refused(...).reason`, so the header only declares it and the template becomes a one-line call. The reason text itself stays exactly as it is.

The test should install a message handler and trigger two refusals: a way refusal from a group-writable library and an interface refusal from a version mismatch. It should then assert that both reasons are logged under "orvalis.loader" only when the filter rule is on, and not at all by default. It also has to restore the previous handler and the filter rules when it finishes.